The "Embroidery on Cloud" button does nothing useful today: pressing it only prints that the feature isn't available in this build. Users should get the cloud gallery overlay, opened from the button, so they can browse designs and download one.

Today openGalleryOverlay just calls pendingAction with "Embroidery on Cloud", which prints a "not available in this build yet" message through GUI_Print. The gallery dialog now exists with an openGallery entry point that owns it, makes it modal and hears when it ends. So the button handler should stop being a stub. It should mark ui.galleryButton as pressed, so the button keeps its pressed colours while the gallery is open, and call openGallery with the button's horizontal centre (x plus half of w). That centre is probably where the balloon points. pendingAction then has no callers left, and I'll delete it rather than keep dead code. The Gallery.h include is needed.

Clearing the pressed flag when the gallery closes has to happen in openGallery's end handling. That still needs a look, or the button stays stuck down. The dialog is laid out for the window it opened in, like the other overlays, so a window size change closes it. ImageViewDialog needs the same treatment: close on SDL_WINDOWEVENT_SIZE_CHANGED, but return false so the event still reaches the window. A test should check three things: pressing the button opens the gallery anchored at the button centre, the button shows pressed while the gallery is open and released after, and a resize closes the overlay.